Today there is no way to save the plots as pictures. That covers the main frequency-response graph and the power-per-band plot. Users who want a figure for a report or a forum post have to take a screenshot and crop it. The File menu should offer a way to export each plot as a PNG or SVG file, and the menu caption should follow the interface language.

The main window's buildMenus already assembles the File and Service menus and hands them to per-feature installers: band breakdown, power handling, and the report command, which sits at the SubFileBreak2 separator. There is no picture export anywhere in the File menu, so I want a submenu inserted at that same SubFileBreak2 position, next to the report entry. To keep buildMenus readable I'll put it in its own buildPictureMenu(file) and call that last. The submenu gets an object name so tests can find both the menu and its action. The commands themselves belong to their features. InstallGraphPicture takes the curves and PopupMenu1, so the graph's popup menu also gets save and copy after its existing items. InstallBandPlotPicture takes the session and main window; it exports the open window's plot, or renders the current design's plot at its usual size.

The submenu's title must retranslate. I set it once at build time, then again on Session::languageChanged. The submenu is the connection's context object, so the hookup goes away with it. This needs the Messages header for CaptionExportPicture. A test should check that the submenu sits before SubFileBreak2. It should also check that the title changes when the language switches and that both installers add their entries.